Pressing F2 while the end-of-game results are on screen still opens the pause menu over them. The results already offer RETRY and RETURN TO MAIN MENU, so a pause menu there is redundant. F2 should do nothing in that state, and the results menu should keep working normally.

Today OnKey handles VK_F2 first and without condition. It flips game.paused and, when pausing, moves menuCursor to 2 for "CONTINUE". Nothing checks resultsShown, so on the results screen F2 pauses the game and also moves the cursor the results menu uses. The simplest fix is to make the F2 branch require !game.resultsShown. I prefer this to checking later or clearing the pause flag afterwards, because then the key never touches paused or menuCursor. If F2 is ignored there, the following branches probably treat it like any other unhandled key, which I still need to check. A short comment explaining why results skip the pause menu is worth adding.

The test sets up a finished game: fill[0] at FillLimit, gameOverFrame 390, resultsShown true, menuCursor 0. It then sends F2 and checks that paused stays false and menuCursor stays 0. A following 'W' should still move the cursor to 1, which proves results-menu input was not swallowed.